The art build turns text sources under art/ into fonts and sprite sheets, but it cannot build tile sets yet. Map tiles still have to be drawn by hand into a picture, and the editor's tile set file has to be kept in step by hand. The build should also read tile set sources from art/tilesets/. Each one should place its tiles in a grid sixteen to a row and write the picture wherever the source asks. It should also write the editor's file next to the map, and the check mode should catch any drift just as it does for sheets.

Today this header declares the palette, glyph and sheet parsing plus artMake. The build walks art/sheets, sorting the names because directory order differs between machines, and produces images/NAME.bmp and sprites_NAME.ini in memory. There is no notion of a tile grid, of blocks spanning several tiles, or of the editor's .tsx. I'll add an ArtTile for one block of cols by rows tiles of 16 by 16 pixels. It has an optional wanted index and the index it lands on, which is its top-left tile. ArtTileset holds the output image path, an optional tsx path and name, minRows, a types switch and the resulting tileRows. There are three entry points: parse, render the picture, and write the .tsx.

Placement is the subtle part. A block goes at the first free spot after the one before it. So a 3x2 block that does not fit at index 14 moves to 16, and its right-hand neighbours on the lower row stay free for later tiles. An explicit "@N" has to land exactly there. Gaps stay transparent (-1). Grid rows drawn after make lines paint over the tile: '.' keeps the pixel and '_' clears it. "use big/4" reuses one tile of a block. The .tsx image source is written relative to the tsx's folder, and tile types name blocks as "big/5" unless notypes is given.

In the build, I'll move the directory walk into a sorted helper shared by sheets and tilesets rather than copying it. Tests should pin the placement indices, the picture size of 256 wide, specific pixels including the empty gap, the tilecount and columns in the tsx, the type entries, grid overdraw, and the corner-based blend.